When a cutscene points the camera at a spot or at a character, the camera only looks there for a single frame and then snaps straight back to the player. In metro2's scene 4, for example, the man by the maintenance door stays off screen while he speaks. The camera should ease over to the focus and stay on it for the rest of the scene, until the scene ends or the room changes.

Right now the focus codes in `applyMovieCode` call `follow` (or `followElement`, which ends in `follow`) once, on the frame the code fires. But while `moviePlaying` is set, `aimCamera` runs every frame and calls `follow2` on the player's position plus the player's view offset, so the focus is overwritten on the next frame. Movie codes fire once, so calling `follow` from them can't hold anything. The focus has to become state that `aimCamera` reads. I'll have the codes only record the point and a held flag (`focusHeld`, `focusX`, `focusY`). In a movie, `aimCamera` then calls `follow` on that point when it is held and falls back to `follow2` on the player otherwise. This also means the focus helpers no longer need the `Screen`.

Clearing the focus matters. It has to reset where the scene is torn down in `applyMovieCode`, in `startMovie` so an old focus doesn't leak into the next scene, and in `enterLevel`, because the point belongs to the room being left. An element the room doesn't hold still changes nothing, so any earlier focus stays in place. A replay test on metro2 should enter scene 4 and press the action key through the man's lines. Through his last line, the camera should move at most 7 pixels per frame. From 60 frames into the scene, his x of 464 plus the camera x should stay more than 40 pixels inside the screen width.